Durable object writes are too slow under concurrency, and they can silently lose data. Every durable PUT flushes its data file and its sidecar on its own, and then flushes the directory. Thirty concurrent uploads therefore wait on dozens of separate journal commits. Failures of the directory flush are ignored, so a write the disk never took can still be acknowledged. Concurrent writers should share a small number of flushes. A write-back failure must reach every writer it affects as an error. A crash must leave either the old object or the new one, never a name over unwritten content.

Today a durable write takes several separate flushes. With `Flush::by_install`, `HashingWriter::finish` only starts writeback with `sync_file_range`. `install_object` then runs `fdatasync` on the data file, and `write_sidecar` goes through `write_document`, which runs `fdatasync` on its own temp file. After the renames, `flush_directory` shares directory `fsync`s among writers to the same (dev, ino) pair. A flush counts as covering a writer only if it began after that writer's call. Each writer still needs a data sync, a sidecar sync and a directory sync, so commits multiply. `flush_directory` also ignores the result of `fsync`, so a failed write-back goes unnoticed.

I will replace the per-file and per-directory flushes with a shared `syncfs` on the storage root. A writer first writes its data temp file and its sidecar temp file without flushing them. It then takes one shared flush, so both are on disk before any name points at them. Next it renames the sidecar and then the object, and takes a second shared flush so the renames are on disk before it returns. Concurrent writers ride on the same flushes. One drawback is that a `syncfs` also writes out anything else pending on that file system. I accept this because one flush then covers many writers. The `sync_file_range` call in `finish` goes away, since the shared flush does that work. `write_sidecar`, for the path outside `install_object`, follows the same two-flush pattern. It uses a new `place_sidecar` that keeps the retry on a neighbour's prune.

Shared state is keyed by descriptor rather than by device. The comment I am adding says a write-back failure is reported only through the descriptor it went through. Sharing across descriptors could therefore let a writer miss an error. For the same reason the error is recorded in shared state. Every flush from a waiter's `needed` onward covers that waiter, so if any of those flushes saw a failure, the waiter throws, even when a later flush succeeds. I keep only the last failure and its errno. `ObjectStorage` opens `root_fd_` once in its constructor and keeps it, so the key stays stable.

Waking every waiter at each flush end is wasteful with many writers. I will split the waiters by the parity of their `needed`. The end of flush `mine` wakes everyone whose needed flush has the same parity as `mine`. It then wakes a single waiter of the other parity, who starts the next flush. This works because the only waiters still parked need either `mine` or `mine + 1`. When the last user leaves, the entry is erased, and a stored failure goes with it.

Other callers of `flush_directory` probably exist and need a look, since the name changes. The header comments for `Flush::by_install` and `install_object` need updating too. Tests should check several things. Many concurrent callers should produce far fewer `syncfs` calls than callers. A caller that arrives during a running flush should wait for the next one. A failing flush should make every waiter it covers throw `std::system_error`. Finally, the map entry should be gone once no users remain.